DumpTable builds its dump file name as a heap string. That can throw when memory runs out, and it is the only reason the file uses the string header. Building the name should not allocate. It should be built in fixed storage, as the column dump is being changed to do. A suffix too long to fit in a usable path should make DumpTable return false. It should not throw, and it should not quietly open a cut-down name. The table test should check this.

Right now DumpTable joins "table_", the serial number, the dump ID, an optional "_" plus the suffix, and ".txt" using std::string and std::to_string, then calls fopen on c_str(). Each of those steps can allocate, and a failed allocation throws out of a function that otherwise reports failure by returning false. The column dump is being moved to a fixed buffer of kDumpPathCapacity and a printf-style formatter. I'll match that here with a local char array of the same capacity and snprintf, using two format strings depending on whether pszSuffix is null. Then the string header can go.

Truncation is the edge case that matters. If snprintf cuts the name, it could open a file with the wrong name, maybe overwriting another dump. So I open only when the returned length is non-negative and strictly less than the buffer size. Otherwise pFile stays null and the existing `if (!pFile) return false` handles it. GetSerialNumber and lDump are formatted with %ld, which I believe matches their long type, though the serial getter's return type is worth a check. The dump ID is taken by fetch_add before the name is built, so a failed dump still uses up an ID. That was already so. The test should pass a 5000-character suffix, longer than the 4096 capacity, and expect false.